When the simulator runs with a window, its exit status comes from the Qt message loop instead of from the run itself, and the closing line never says which result files were written or where they went. Wrappers and scripts need the real run status and the full paths of the output files.

In runWithWindow, the display case ends with `return QApplication::exec()`, and an early quit returns 0. So whatever the calculation did, including a failed resumed run, the caller sees the loop's status. The batch case saves view.png without checking whether the save worked, and no one records it. The window is the only place that knows which files actually got written: the picture here, and out.txt from the export command. So I have the window keep a list of written paths. In batch mode I call noteWritten only when save() succeeds. Before returning in either case, I copy writtenOutputs() into options.written, which main prints in its closing line. For the interactive case I ignore exec()'s value. I take run.status if it is not kRunNormal, otherwise the original result, and map kRunResumedEnd to 0. That way a run resumed from the window decides the status.

noteWritten has to skip a path it already holds, because repeated exports would otherwise list out.txt several times. The export should only count when there is a frame and exportOutputs reports success. Main also has to pass a string pointer, make MOVRA_OUTPUT_DIR absolute, and stop returning 0 on refusals. Tests should cover four things: a failed or refused run gives a nonzero status, an ended run gives 0, repeated exports list a path once, and a failed picture save is not listed.